Nothing measures how long it takes to work out the tones the window shows for a very large art, such as one unit per pixel of a 4000 × 3000 photo. I am reworking how those tones are built, including copying bands in place of painting them. I want a benchmark for that case, so the cost can be tracked and any speed-up shown.

The benchmark file already times rendering of the large art, for example the signature-only render, but nothing times ArtTones. That is the call WholeTones falls back to, and its per-band pieces are what I am changing in the growing-art code. I need an input near the worst case the window meets, a photo of 4000 by 3000 at one unit a pixel. I build it from the existing LargeArt instead of adding a new fixture: 3000 lines, each the large art's line at row % 300 repeated ten times across. The comment says this gives 4000 units a line, at 2 × 2 units a pixel. The pane is built once, outside the timed loop. Only ArtTones(pane, look, 2048) runs inside it, with a Light background and no further look setting, so the pane-building cost stays out of the numbers.

The call makes a QImage, so EnsureGuiApplication must run first, as in the other raster benchmarks. The file also needs the art_tones header. I report 4000 × 3000 items processed per iteration so results read as a rate per unit, and I use milliseconds to match the neighbouring benchmarks. The side of 2048 probably matches what the view asks for, but I should check it against ArtView::kTonesSide.